The language installer always hangs its translators on the application object, so they stay installed for the life of the program. A caller cannot tie them to a shorter-lived object and have them go away with it. The caller should choose what the translators live with.

Today `Install` creates two `QTranslator` objects, one for Qt's `qtbase_` catalogue and one for our own `vexaconv_` catalogue. It parents both to `QCoreApplication::instance()`, and its comment says they live as long as the application. When an owner is destroyed, its child translator removes itself from the application, so taking the parent from the caller lets each caller decide the lifetime. I prefer this to creating translators without a parent, which would leak them. The start-up caller `InstallLanguage` passes `QCoreApplication::instance()`, which keeps today's behaviour. The header comment needs to describe the new parameter.

The `own` translator is still created when no catalogue loads, and it then lingers unused under the owner until the owner goes. English and an empty language still return early without creating anything. Tests should pin down two things. Run with a German locale, `--help` and `--check` output must begin in German, and with a stored `Language=de`, `--check` output must too. With a stored `en` under `de_DE.UTF-8`, or `System` under `C.UTF-8`, the output stays English. An installed tree should find its German catalogue under `share/vexaconv/translations`.